The shared module that names export output files is really written for photos. It holds the rule that builds a photo's "{stem} {stamp}.jpg" name, a set alias of its own, and a folder listing that fills a caller's set and returns a flag. Other exports need the same general naming rules without photo details. The module should cover only general file naming, and the photo name rule should live with photo export and be tested there.

Today `write_new_photo` and `export_group_photos` use a `TakenNames` set. `export_group_photos` fills it with `collect_folder_names(folder, taken)` and ignores the returned bool, relying on the set simply staying empty when the folder cannot be listed. `stamped_photo_name` is declared in the shared naming header beside `unique_file_name_in`, even though only photo export needs it. I am making that header general: it drops the alias in favour of plain `std::set<std::string>`, and `folder_file_names` returns the set directly. A folder that cannot be listed then gives an empty set, which is exactly how this caller already treats that case. The header also gains helpers that other exports need.

So `stamped_photo_name` moves here, declared in the photo export header and defined outside the anonymous namespace so tests can call it. Its behaviour stays the same. It takes `path.stem()`, and it falls back to "photo" when the stem is empty or not valid UTF-8, so a trailing-slash path or an empty path also gives "photo". The stem drops only the last extension, so "IMG_0012.edited.jpeg" keeps ".edited". This file's signatures switch to `std::set<std::string>&`. I also need to check that no other caller still uses the alias or `collect_folder_names`. The tests should pin the stamped name for plain, multi-dot, extensionless, invalid-UTF-8, trailing-slash and empty paths. The move is also a good moment to cover `photo_at` picking the later overlapping photo and `photo_count` ignoring videos.